The C++ test sources, including the dense config tests, no longer match what the project's code formatter produces under its current style settings. Running the formatter rewrites many hand-wrapped lines, so any format check flags these files and every later edit picks up unrelated layout noise. Bring these files into exact agreement with the formatter's output, without changing the meaning of a single test, string literal or expected value, so formatting checks are clean and future diffs only show real changes.

The dense config tests are wrapped for a narrower line width than the formatter now uses. The expected key list in FileKeysInDeclarationOrder is packed several names per line. The preset contents for "code", "agent" and "aggressive" are hand-wrapped. Several read and error cases split their name, TOML text and expected output over two lines where one would do. Wrapping it all myself is pointless. The formatter is the authority, so I will run it over this file and the other affected sources and accept what it produces.

The result is not always "fewer lines". When a braced list no longer fits on one line, the formatter sometimes puts one element per line. That happens to the key list, to the "aggressive" preset list and to the case table in PresetNamesIgnoreAsciiCaseOnly, so those grow taller. Shorter lists like "code" and "agent" get repacked to the wider width. The EXPECT_FALSE that checks no preset enables hygiene, retrieve_reorder, retrieve_mmr, output_compact_code or serialize_csv gets rewrapped at a different point. The starts_with check in PrintsAbsentOptionalsAsComments moves its argument onto a fresh line. I will not hand-tune any of these. Overriding the tool would just make the next run undo my edits.

The edge case that worries me is adjacent string literals. The case table has "\xC5\xBF" followed by a separate "afe". That split is deliberate. Joined into one literal, the hex escape would swallow the following hex digits and produce a different byte string. The formatter breaks those two pieces onto separate lines. That is harmless, because adjacent literals still concatenate at compile time. I only have to make sure the pieces are never merged. The same applies to "a\xFF" "b" and "a\xEF\xBF\xBD" "b" in the result-encoding test. The "rag\0"s literal stays a std::string literal with its embedded NUL, and the formatter leaves that alone.

The same pass touches other files too. The SerializeSettings struct only has its trailing comments realigned. The resolve tests get their long case rows joined and their immediately-invoked lambdas for the deeply dotted and deeply nested inputs broken differently. The result-encoding test repacks the long byte-concatenation expression while keeping the trailing comments on "model absent" and "note absent ends the report". The guarded-call lambda and the language-tag table are reflowed as well. None of this alters any values. I still need to scan the rest of the project for files the formatter would touch, so the tree ends up fully consistent and not just these files.

I considered turning formatting off around the awkward tables so they keep a compact grid. I am choosing not to. The expanded forms read fine, and fence comments spread exceptions that someone has to maintain. Adjusting the style options only to suit these few tables would ripple across the codebase, which is worse than a one-time reflow.

For verification, the existing tests are the contract. Every expected vector, error chain and printed-TOML prefix must stay byte-for-byte identical. The suite should pass unchanged, and any failure would point to a literal that was accidentally merged or edited. Running the formatter a second time should produce no further changes, which confirms the files are stable. I will also read through the split-literal spots once more, since they are the one place where a layout change could turn into a change in meaning.